On the member entry screen, the prospect's "Contacts Made" grid is always empty and the "New Contact" button is permanently disabled, because contact entry did not exist yet. Now that prospect contacts can be recorded, the grid should list the loaded member's contacts, and "New Contact" should be usable.

Right now the frmMemberEntry constructor builds a bare ResultModel with eight columns (ID, Date, Action, Type, Rating, Visitor 1, Visitor 2, Notes) for vsfgProspectContacts. It never fills that model, and it calls setEnabled(false) on btnNewContact. The comment says this is only until the contact screen exists. The contact and phase screens are now being registered under outreach, so that placeholder no longer holds. I'll give this area its own object, like the family and responsibility frames. It takes the grid, the button, the member ID box, and the next-phase and next-contact widgets, plus a callback that reloads the member. LoadSelectedMember then calls it to load contacts, next to the family and responsibility loads. That keeps the contact logic out of an already large form.

The opensEmptyOnContactTab test currently asserts that the button is disabled, and that has to flip: on a fresh, empty screen, btnNewContact is now enabled. Starting a contact with no member loaded probably needs handling inside the panel, and I still need to check that. The test should keep asserting 8 columns and 0 rows on an empty screen.